The check that decides whether a stored name is multi-byte UTF-8 has its own hand-written decoder, duplicating rules the code page module already applies when it reads UTF-8. The two can drift apart and disagree on what counts as well-formed. The check should accept and reject exactly the same sequences as the module's reader, with one decoding rule for the whole project.

Today isMultiByteUtf8 walks the stored bytes through a lambda, raised, that adds 10 to each byte before looking at it. It sorts lead bytes into lengths from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects any other lead at or above 0x80. It also rejects truncated tails, non-continuation bytes, overlong forms through the kSmallest table, values above 0x10FFFF and surrogates. This is a full UTF-8 validator kept separately from nextUtf8 in the code page module. I would rather take out the local copy than keep two in step. So I first turn the stored bytes into their raised form with DecodeText, which probably applies the same +10 shift; I still need to check that. Then I step through the result with cp1251::nextUtf8, counting a character as multi-byte whenever pos advances by more than one.

For that, nextUtf8 has to leave the anonymous namespace so this file can call it, and it probably needs a declaration in the module's header. Its comment is dropped in the move. I still need to confirm that nextUtf8 rejects a sequence cut short at the end of the string, as the old size check did, and that it refuses overlong and surrogate forms. Tests should pin down that pure ASCII gives false, that a valid two-, three- and four-byte character gives true, and that a truncated tail, an overlong form, a surrogate and a stray continuation byte give false.